The window converts every bookmark in the list named in the first box; there is no way to take just one folder of it. I want a Folder row under the path boxes that offers "All bookmarks" plus each folder of that list, with its bookmark count and indented by depth. It should fill in when a store is chosen from the first box's dropdown or a list path is typed and left, and be disabled until then. It should come after the boxes in Tab order and keep its own Enter and Esc while open. The folder chosen should go to the run, and the row should be locked while the run goes on.

The form commands already decide what the row holds. The view interface now has three calls for it: set the rows with a chosen index, read the chosen row, and enable or disable the row. The Qt window implements them on a plain QComboBox, so the Win32 window has to match. Today ClassOf knows path boxes, browse buttons and the start button, but has no class for a FolderList row. Layout only fits the height of PathBox controls, so a new combo would keep whatever drop height its rectangle gives it.

I'll map FolderList to a COMBOBOX with CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP. A drop-down list rather than an editable combo is right because the row offers only the list's folders, and the Qt side is also not editable. Layout should call FitBoxHeight for FolderList as it does for PathBox, so the closed face matches the boxes and the list drops properly. SetFolderRows resets the content, adds each row widened to UTF-16, and selects the chosen index. ChosenFolderRow returns CB_GETCURSEL. EnableFolderRow calls EnableWindow. All three find the control by its name, "cboFolder", the same way the tests do.

The row has to refill when a store is picked from box 0's own list, not only when the edit loses focus. So ComboBoxView needs to reach the commands, and I'll pass commands_ into its constructor. Its constructor signature and its pick path still need a look to make sure they forward the choice. Keyboard handling lives in TranslateForWindow. While the folder list is dropped, Enter and Esc must go to the list, not to the form's default-button and close handling. That check uses CB_GETDROPPEDSTATE on the message's window.

There is one edge I have to handle in Handle. WM_CTLCOLORSTATIC currently returns whatever StaticColours gives back, even when it is zero. A drop-down list combo, especially a disabled one, probably asks its parent for static colours too. Returning a null brush there would leave its face unpainted. So when StaticColours has nothing for that control, I'll break to default handling, as WM_CTLCOLOREDIT already does.

The test should point LOCALAPPDATA at a fake Chrome profile and also write an HTML export. At start the row should show only "All bookmarks" and be disabled. Picking the store with F4, Down and Enter should give "All bookmarks" and "Bookmarks bar (1)", with the row enabled. Typing the export path and pressing Tab should give the nested folders with indentation. A second Tab should land focus on the row. Down, Down should select index 2, and Enter in the open list should close it rather than start a run. The run should receive the chosen folder, and the row should be disabled during the run callback.